Every dialog and notebook page in the tool keeps its own copy of the same grey, 192/192/192, for its background and for its read-only edit fields. The statistics pages also each define their own 30-character text limit. Adjusting the face colour, or keeping it consistent, means hunting down many copies, and they can drift apart. The signalling statistics page, like the other dialogs and pages, should take its face colour from one shared place so that all of them look alike.

Right now this page declares a file-local kGrey of 192,192,192 in its anonymous namespace. It uses it in three places: the page background, each lamp's state text edit in the lamp loop, and the prefix and ESI selector edits. Every other dialog in the project does the same thing with its own copy. I'm moving all of them to a single shared face colour, kit::kFaceColor, which I'm defining once. On this page that means deleting the local constant and pointing all three setBackColor calls at the shared one. Once the definition is gone, nothing can silently go back to using it. The prefix edit's text limit of 30 and the ESI selector's limit of 13 are set directly on those controls, so they stay as they are. The shared kStatsTextLimit only replaces the kTextLimit constants in the AAL5 and LECS statistics files.

The file has to see the header that declares kit::kFaceColor. I still need to check whether it already comes in through an existing include, probably the common statistics-page header. If the shared value stays at 192,192,192, nothing on screen changes, and that is what a check should confirm: the page background and the state, prefix and ESI edits all still paint the same grey. I could swap in the system button-face colour instead, but that would change the look on some systems, and unifying the value comes first.